When an ffmpeg run fails and no known marker line appeared, the reason we report is just the last line ffmpeg wrote to its error stream. That line is often not the one that says what actually went wrong, so the failure message shown to users can be unhelpful. The reported reason should point at the cause. It must stay bounded in length and never be cut inside a character.

Today `run_ffmpeg` uses `tail.marked_line()` when a marker matched. Otherwise, on failure, it takes `tail.last_line()`. That value is the last non-blank stderr line, with a trailing "\r" stripped, cut to `FfmpegErrorTail::kMaxLine` bytes without splitting a UTF-8 character. The last line is probably often a closing summary rather than the line that names the cause. I want the error tail to track a cause line separately and to expose a `reason()` that `run_ffmpeg` reports in place of the raw last line. I am keeping `last_line()` as it is because the fuzz target still checks its bound and its UTF-8 safety. I am also fixing the comment in `full_arguments` so it says the reason comes from the last error line.

The existing test that keeps the last line bounded should now check `cause_line()`. It should pin that a fresh tail gives an empty string. Blank lines must not replace the stored line, and a trailing "\r" is dropped. An over-long line is cut to exactly `kMaxLine` bytes. A line of three-byte "ệ" characters is cut at a character boundary. The marked line must still be the first line that matched a marker. The fuzz target should also check that `reason()` never exceeds `kMaxLine`, since the reason is built from the same untrusted stderr text.